The download host interface names the news as a "window" (`newsWindowVisible`, `closeNewsWindow`), and some comments cite widget names like HScroll1. Front ends need not show the news in a window. The interface should describe the news being open and closed, whatever the front end uses.

Today the host interface asks `newsWindowVisible()` and offers `closeNewsWindow()`. `DownloadSession::start()` refuses to start while it returns true. Otherwise, once it starts, it calls `closeNewsWindow()`. So the interface assumes a window. I want to describe intent instead: the user is reading the news, no download starts meanwhile, and starting one asks for the news to be closed. I'll rename to `newsOpen()` and `closeNews()` and put that contract in a comment. The defaults stay the same, false and a no-op. I'll also drop the HScroll1 tag from the `setDrawsToShow` comment.

A pure rename has to reach everything that uses these names. That covers the session's `start()`, and the Qt host's override, setter, member and `newsWindowCloseRequested` signal, which becomes `newsCloseRequested`. Whatever connects to that signal probably needs updating too. In the test double, the `newsOpen` flag would clash with the new method, so it becomes `newsShown`. The existing test should keep pinning down the behaviour: with the news open, `start()` returns false and sends no request.